The driver library's tests check the emulated programmer only when every reply arrives clean. Nothing shows what happens when a data reply to a module read comes late, damaged, lost or refused, or when the programmer is unplugged mid-read. A caller must never receive wrong bytes as though they were the module's contents. Cover these cases: a late reply should still give the exact data, and every other fault should fail the read within a bounded wait, report nothing done and leave the caller's buffer untouched. The caller should then know whether the connection still works or must be reopened.

The emulated USB programmer can now take a fault plan in its options, a TFaultConfig and a seed. It only affects replies, never the control operations, and it can report through vanished() that the plan has unplugged it. The driver tests do not use any of this yet. The gap is at the point where it matters most, ReadUSBData, since that call copies module bytes into the caller's buffer. I want one table-driven test that runs each fault against the same setup rather than five nearly identical tests, so the expected outcomes sit side by side.

Each case starts a programmer with a seated module (status 0x9C through withModule) and puts a known 264-byte page at byte offset 264 of the flash with SetContents. That needs the flash module header. The test then calls InitUSB and SetReadSMP and reads 264 bytes. For the reply faults I set the chance to 100, limit the fault to usbwire::opRead and use a 100 ms delay. The aim is to hit the data replies and nothing else, so the open and the read setup still succeed. For the vanishing case, silent_after of 2 lets the hello and the read-address exchange through, so the programmer disappears exactly at the read.

The buffer starts filled with 0x5A and the done count starts at 77. That way a failed read that quietly writes partial data, or leaves the count unset, shows up. A late reply must give exactly 264 bytes equal to the page. After any failure, the next command shows whether the stream is still usable. A refusal is a proper answer, so SetReadSMP should still succeed. After a corrupted or lost reply, or a vanished programmer, the stream may be out of step, so it should fail. Finally, whether InitUSB can reopen depends only on whether the programmer has vanished. I compare prog.face->vanished() with whether the case sets silent_after, so the test also confirms the fault plan did what the case intends.

I still need to check that the driver's wait is bounded well above 100 ms, so the late case is accepted, and that a lost reply actually ends in a timeout rather than a hang. If the driver hands on partial data or leaves done as it was, this test should catch it, and the driver should change rather than the expectations. Related coverage belongs in the link scenarios and the LAN benchmark with lost replies, which check whole image reads byte for byte.